When the install test for running the program from an empty folder fails, the failure only shows the mismatched texture-loading lines. It should also say which configured data folder the installed pictures would have been read from, so a failing run is easier to diagnose.

In the test InstalledProgramFindsItsPicturesFromAnyFolderButPrefersTheWorkingDirectory, one check runs the executable from an empty directory. It expects startupLines to report "File Not Found" for Textures/Noise.bmp, Textures/Grass.bmp and Textures/Spot.bmp. If that expectation fails, for example because the program finds the installed pictures, gtest prints only the two strings. Nothing tells the reader that the fallback location is the build's configured data folder, or which path that was. I want that context in the failure output.

The simplest way is to stream an extra message onto the EXPECT_EQ. The message names ROLLING_CUBE_DATA_DIR through string-literal concatenation. That only compiles if the macro expands to a string literal, which I still need to confirm in the build configuration. The expected text and the comparison stay exactly the same, so the test's behaviour does not change. Only the wording of a failure does, and nothing else needs updating.